Under a heavy logging load in file mode, lines are lost. Each line goes to the writer thread's pipe on its own, so a busy machine, where the writer thread is briefly not scheduled, fills the pipe quickly. Every record that does not fit is discarded at once, and so is the rest of that log call. Each line also pays for its own pipe write and a full time conversion. Short stalls of the writer should be absorbed rather than lose lines. Lines still queued at shutdown should reach the file. Losses that do happen should be counted per record and reported in the log.

Today SendRecords builds each record of at most PIPE_BUF bytes in place in buffer_ and hands it straight to a non-blocking write on pipe_. If the write comes back short or fails, dropped_ goes up by one and the function returns, so the remaining records of that call are lost as well. Every line costs one system call. WritePrefix also calls localtime_r and snprintf for every line, even though the calendar fields only change once a second. The pipe keeps whatever size the system gives it by default.

A pipe has no slack once it is full, and the writer can only empty it when it gets a processor. Producers that log tens of thousands of lines a second fill it in a fraction of the time the writer may sit unscheduled. So the losses come from scheduling gaps, not from the writer being too slow on average.

I will put a 4 MB queue in front of the pipe. Producers copy records into pending_ under mutex_. When the queue holds at least a full record's worth, they write batches of whole records, each batch no larger than QIR_LOG_MAX_RECORD, so every write is still taken whole or not at all. Blocking writes would stall the producers. A bigger pipe on its own helps, but the system limit may refuse it, so I ask for 1 MB with F_SETPIPE_SZ as a best effort and ignore failure. The queue alone cannot help a producer that stops logging: a small tail would sit there forever. So the writer thread calls an idle hook every few milliseconds. The hook tries mutex_ and sends everything; if the lock is busy, the producer holding it will send. A producer that finds the pipe full calls sched_yield once, after releasing the lock, so the writer can run. In WritePrefix I cache the struct tm per second and write the standard prefix digit by digit. It is still 26 characters, and the dated layout keeps using snprintf. LevelName's strings need a look to confirm none is longer than 7 characters, because padding with 7 minus len would underflow.

There are several edge cases. When the tail of the queue has no room, I compact with memmove before giving up. A record that still does not fit is counted and skipped with continue rather than return, so later records of the same call may still get through. A partial final batch waits unless it is within 256 bytes of a full record or the caller asks for everything. At shutdown, StopWriter first drains the queue, waiting in 1 ms steps while the writer keeps making progress. After 1000 steps with no progress it stops, walks the remaining headers, and counts each leftover record as dropped. Initialize allocates the queue and fails cleanly if allocation fails; Finalize frees it under the lock.

Other files must change to match. The writer needs SetDropCounter and SetIdleHook, and it has to report drops in the main log about once a second. It should read large chunks rather than one record at a time, and flush on idle or every 100 ms. The header comments have to say that dropped_ now counts records, not log calls.

Tests should pin down several things. With the writer stalled, a burst below the queue size is delivered completely and in order. A burst beyond the queue size loses whole records only, and the drop count matches what is missing. The reader never gets out of step. Lines queued just before shutdown reach the file. The prefix text is identical to the old format, including microsecond zero-padding and a change of second between lines.